Closing the main window while a run or other work is still in progress stops the work with no warning, so a slip of the hand can throw away a long job. Ask the user first, with yes or no, and keep the window open and the work running if they say no.

The window's close handler accepts the close straight away or asks the dialog to stop its run, and nothing asks the user. To ask, the window needs a yes/no question from the platform layer, so UiServices gets a new pure virtual, AskYesNo. Because it is pure virtual, every host has to implement it: the GUI host shows a Qt question box whose default button is No, the console host prints the text and takes yes, and the silent test host returns yes. The scripted test host in this file also has to answer.

For ScriptedHost I follow the pattern already used for file dialogs. Answers sit in a queue of bools, and a question with no scripted answer counts as yes so that existing tests keep passing. Each question is stored as a Record of the new Question kind, and Questions() returns the question texts. Every new method takes the same mutex. Tests should check that a scripted no leaves the window open with the work running, that an unscripted question counts as yes, and that the text asked is the quit question.